Several source files in the tests, benchmarks and app startup code have drifted from the project's formatting style. Include lists are out of alphabetical order, a long aggregate initializer is packed several entries per line, and some lines run past the column limit. As a result, running the formatter over the tree produces noise that hides real edits in review, and any later diff that touches these files picks up unrelated whitespace churn. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In this test helper file the Qt includes are mostly alphabetical, but QLabel sits between QApplication and QDialog, and QTimer sits between QElapsedTimer and QFile. The formatter's include sorting would move both, so I put QLabel after QFile and QTimer after QTest. The shimMethods table for sqlite3_io_methods is a hand-packed grid: a version number of 3 followed by the shim callbacks from shimClose through shimUnfetch. The formatter lays it out as one entry per line, aligned after the opening brace. In LockedByAnotherProgram's constructor, the sqlite3_open_v2 call is wrapped in the middle of the argument list. The formatter breaks after the equality operator instead and puts SQLITE_OK on the continuation line.

The one part that needs real care is the io-methods table, because it is positional. The callback order is what tells SQLite which slot is xRead, which is xShmMap, and so on. Reordering or dropping an entry would compile and still break the shim VFS without any warning. So I keep the same sequence and only change line breaks. Sorting includes should be harmless, since these are ordinary self-contained Qt headers, but I will rebuild to make sure nothing depended on the old order. The BEGIN IMMEDIATE logic and the m_locked assignment stay the same.

The same pass touches other files too: benchmark includes and BENCHMARK chains, long SQL string literals, and the include block and lambdas in the app's startup code. Those changes are also whitespace and ordering only. There is no new behaviour to test. What matters is that the existing tests and benchmarks still build and pass, and that running the formatter again over these files changes nothing.